The standard-form time sheet gets slow over long periods. Each day's cell is looked up by column name and stored on its own, so the cost grows with the square of the period length. It should run in linear time. If a day fails partway through, the days already written for that employee must still be stored.

Today EndDay, for every day, calls Table->Edit(), sets the cell with SetText by a formatted column name, and then calls Post. A name look-up compares the field names one by one, and each Post copies every column. Both costs scale with the number of days, and they are paid once per day, so a long period costs quadratically. My plan is to keep the row in edit from the employee's first day through EndEmployee and post it only once there. I will also resolve the day fields once per table into a vector in day order. The day columns follow the identity columns, so I can pick each one by index and check its name. Only if the name does not match do I fall back to FieldByName. I will key this cache on the Table pointer, so a new table gets its fields resolved again.

Keeping the row open has a cost. If the day loop throws, the row would be left in edit with its days lost. So I will override ProcessEmployee and catch the exception. If the table is in dsEdit, I Post and then rethrow. EndEmployee must not call Edit again if the row is already being edited. The test should fail on one mid-period day. It should then check three things: OnError is logged, the table ends in dsBrowse, and the row holds only the days before the failure.